When a move uncovers a face-down card, a screen reader user hears only the move ("Moved the X home", or the words for a dragged run). They are not told which card turned up, so they have to go and look for it. The announcement should also name the card that was turned up.

Right now MakeDrop announces RunWords before AcceptDrop runs. At that point nothing is known about what the move uncovers. I want to compute the words first, because RunWords depends on the run and target as they stand before the drop. Then I perform the drop and announce afterwards, adding a suffix. The suffix comes from a small const helper that reads m_undoList.back(). If the last record has m_uncoveredFaceDown set, the helper names the TopCard of its m_from pile as ", turning up the …". It returns an empty string if the undo list is empty, the flag is clear, or the pile has no top card. I prefer reading the undo record over diffing the pile before and after. The record already knows whether a face-down card was exposed.

AutoMoveToFoundation needs the same treatment: announce after AddUndo, using the same helper. A test should drop a card that uncovers a face-down card and check for the suffix. A move that exposes nothing, or is made in quiet mode, should add nothing.